The X11 test helpers cannot click at a point inside a window, ask which window the window manager considers focused, or count how many pixels in a screen region match a colour. Tests that check focus, clicks and drawn regions need these to stay short and readable.

The helper file already wraps xdotool calls and has rgb_near, which compares two colours channel by channel within a tolerance. A new test needs to drive the mouse into a specific spot of a window, read the active window, and measure painted areas. Writing these inline in each test would repeat the xdotool argument lists and the pixel loops, so I am adding three small functions in zz_test and declaring them in the header. click_in moves the pointer relative to the window and clicks button 1 in one xdotool call. active_window returns what getactivewindow prints, which the header comments as "" when nothing is focused.

count_near walks the rectangle [x, x+w) by [y, y+h) and counts pixels matched by rgb_near. I clamp the rectangle to the capture with std::max and std::min, so a region that extends past an edge or starts at a negative coordinate never reads out of bounds. That needs <algorithm>. Tests using it should check the counts on a region that lies partly outside the capture.